The recorder can only hold one global hotkey, for starting and stopping a recording. A user working in another program has no key to pause and resume a take, and must switch back to the recorder window to do it. The pause key should be settable like the start/stop key, held system-wide while the window is open, and act on the pause toggle from any window. If another program already holds the chosen pause key, the user should be told at once, with a message that names the pause action, so the key never sits there doing nothing.

Today holdHotkeys reads only the record hotkey from the settings file. It holds nothing when that key is set to None. Otherwise it holds that single key and raises MSG1028 if the hold fails. The pressed handler acts only on StartStop, so there is nowhere for a pause key to go, even though HotkeyListener already has a PauseResume action.

My plan is to read both the record and the pause hotkey and hold them in one call, in the listener's Action order, with a label for each. Each key gets its own "held elsewhere" message: MSG1028 for start/stop and MSG1030 for pause. The pressed handler gets a branch that calls togglePause for PauseResume. I could call hold once per key, but a second call would probably give up the first key. One call with a list keeps the order and the failure indices matched. Keys set to None are passed through but never reported, so an unset pause key stays quiet. The loop checks both held.size() and keys.size(), so a short result cannot index past either list. The main window also needs a way to set the keys, probably a menu entry that opens a dialog and then calls holdHotkeys again so the new keys apply right away. That is other code, though.

The test extends the existing recording hotkey test. It stores Ctrl+Shift+F10 as the pause key next to Ctrl+Shift+F7 and spies on HotkeyListener::pressed. It presses the pause key through xdotool and checks that the third press carries PauseResume. The recorder is not recording at that point, so the pause press must leave it not recording.

A second listener must now fail to take F7 and F10 while still getting F8 and still rejecting the nonsense key. Then I move the pause key to Ctrl+Shift+F8, which the second listener holds, and hold again. That should produce exactly one notice, and it must be MSG1030 with that key, not MSG1028. This pins down that the message follows the action whose key failed.